Storing a large batch of received messages, with their detail rows and receipts, costs more than it should. Every statement run on a thread's SQLite connection hashes the full SQL text to find its prepared statement, even when the same literal string is passed again and again. Each batch also writes several megabytes of pages, and with the default page cache SQLite spills pages mid-transaction and then rewrites them. Busy receive paths should store batches with less CPU and disk work, and the results must stay exactly the same.

Today cachedStatement looks up the SQL text in a QHash<QString, sqlite3_stmt *> on every call. A hit still means hashing the whole string and comparing it character by character. Most callers pass QStringLiteral or reuse one QString, so the characters are often the very buffer already held as a key. I want a first lookup keyed by sql.constData() that returns the statement when the address matches, and I will also compare sizes. That size check matters because a literal and a longer string can start at the same address.

Is an address key sound? A freed buffer could be reused for different text. I avoid that by recording only the address of the key actually stored in statements, which I take from the iterator that insert returns. That key owns its buffer, or points to static literal data, so the address stays valid for as long as the entry exists. Any text that lives at that address and has the same size is therefore the same text. A hit in the text hash through some other buffer must not record that buffer's address, because nothing keeps it alive. I'll add a comment saying so. The cache is cleared by finalizeStatements when it reaches kStatementsKept, and that function must clear the address map too. Otherwise the map would hand out finalized statements and addresses of freed keys. drop presumably goes through finalizeStatements, but I need to confirm that.

For disk work, I'll run PRAGMA cache_size=-32768 in openConnection next to the WAL and synchronous pragmas. A negative value is in KiB, so this is about 32 MiB, enough for a batch to stay in memory until commit. I prefer this to splitting batches, because smaller batches would mean more commits under WAL.

Tests should check three things. Repeated calls with the same literal return the same statement. A copy of the text made in a different buffer still finds the cached statement. A string that shares a prefix address but differs in size does not. After the kStatementsKept eviction, lookups must prepare fresh statements instead of returning stale pointers.